Whenever a plug-in takes a file, the loader copies that plug-in's entry points (GetPicture, the scaled pair, the reentrancy flag) into a separate value struct that duplicates fields already held in the plug-in set. Every new export or flag then has to be added in two places, and the two can drift apart. Callers should simply get a handle to the chosen plug-in's exports and read whatever they need from it. Behaviour must not change: the same plug-in is picked, with the same fallback to full-scale or GDI+ decoding.

Right now `FindPluginCodec` walks `PluginSet.exports`. For each entry it skips when `isSupported` or `getPicture` is null, or when `AskIsSupported` answers zero. For the first one that passes, it copies `getPicture`, `reentrant`, `scaledSize` and `scaled` into a `PluginCodec` that was cleared beforehand. `GetPluginPicture` reads `getPicture` and `reentrant` from that copy. `ReadFileForPlugins` hands the copy out, and `Canvas::LoadFile` uses `codec.scaled` to choose between `LoadScaledPicture` and `LoadPluginPicture`. The struct holds nothing that `PluginExports` lacks, so the copy is only a second place to keep in step.

I'll make the search return `const PluginExports*`: a pointer to the matching entry, or nullptr when none matches. I could extend `PluginCodec` or give it a constructor from `PluginExports`, but either way the mirror stays, and so does the risk of missing a field. I'm also removing the struct's comment on `scaled` saying the scaled pair is "both or neither; only for a reentrant one". Nothing in this code enforced it; it was only a description. The pointer has a lifetime that the copy didn't, and the header comment must say it stays valid while the PluginSet is loaded. I think that holds for these callers, since decoding happens while the set is loaded. I still need to check whether anything unloads or reloads the set while a canvas load is in progress.

The selection test is only flipped: non-null `isSupported`, non-null `getPicture`, and `AskIsSupported` nonzero, returning on the first hit. The order of the set and the first-match rule stay as they are. `ReadFileForPlugins` now splits its head read from the lookup. A read failure returns false as before. A null result also returns false. On either failure path, `*plugin` is left null or whatever the caller put there. `Canvas::LoadFile` and `DecodeWithPlugins` initialise the pointer to nullptr, and they dereference it only after a true return. That keeps `plugin->scaled` safe.

Other places to update: the header declarations and their comments, `LoadScaledPicture` taking `const PluginExports&`, and the header needing `imaging/plugin_set.h` for the type. I'll grep for any other users of `PluginCodec` or `FindPluginCodec`, since any I miss will fail to compile, which helps here.

A test should set up a plug-in set with several entries: one missing `getPicture`, one answering zero, and then two that accept. It should check that the returned pointer is the first accepting entry's address. It should also check nullptr when nothing accepts. `ReadFileForPlugins` needs cases for an unreadable file and an unclaimed file, both returning false. `LoadFile` should still take the scaled path only when `scaled` is non-null. A non-reentrant plug-in should still be called under the plug-in lock.